The board's side queries (game state, check state, attacked, castling right, position key) each take a bare bool, but it means "white to move" in some places and "black"/"by black" in others. Call sites like CheckState(moverBlack) read backwards. Callers should name the side explicitly, and behaviour must stay exactly the same.

Today CheckState and gamestate take whitetomove, while attacked takes byblack and castleright and poskey take black. So StateAfterPlay calls CheckState(moverBlack), which is correct only because a black mover leaves white to move. resolve does the same with gamestate(IsBlack(piece)). Both read as if they asked about the mover. Renaming the parameters would help the reader but would still let any bool through. A scoped enum that does not convert from bool makes the compiler reject every old call, so no call site is missed. Here I write the side to move as SideOf(!moverBlack) and SideOf(!IsBlack(piece)).

Other callers need the same treatment: the differential tester, jurnal's SAN, start-key and ECO code, PositionError, and the FEN/SAN tests. The internal helpers that still take bools, such as CheckMemoWord(stamp, !moverBlack, false), AttackedBy and HasLegalMove, stay as they are and are converted at the boundary. Results must not change. The differential tests against the reference board, which check gamestate, attacked, castleright and poskey for both sides, should pin that down.